The screen layout test covers the menus, tournament screens and match finishes, but it never looks at the pause panel or the newcomer tutorial. That leaves several bugs uncaught. The "Watch Mode" label runs over the score and the pause button. The buttons of a question box hang past the sides and foot of its panel. Nobody checks that the guide's hand points at the control its step talks about. The layout test should cover the pause panel (local and network), the give-up question, and the tutorial's menu bubble, control steps, lesson panel and countdown, with checks that fit those screens.

Today ScreenLayoutTest builds a screen from each entry in kScreens and runs LayoutCheck::faults over it. For a KZPlayLayer it also applies matchFaults, unless the match is solo practice. None of the entries opens a pause panel or a tutorial. The fixture's TearDown resets the language but leaves m_nNetworkGame and m_nTutorialCount as they are, so one case can leak into the next. I'll reset both to 0 there.

For the pause cases I build a match with the existing match helper, set m_nNetworkGame, and press the pause button through PauseButtonPressed. Then I find the KZPauseLayer as a child of the match and let it settle. In a network match the panel has no "give up". I restore m_nNetworkGame to 0 straight after the press, because only the opening needs it. For the question, I send menuItems[0] to MenuCallback and take the MessageBox child of the panel. Two checks are specific to these screens. First, no visible pause button may overlap the picture of g_topMessage. The banner's picture hangs round the node's origin, so the box I use is the sprite child's, not the node's. Second, each button of a MessageBox has to sit inside its panel. I check the lower-left and upper-right corners of each button against the panel's box. That is the fault the MessageBox button placement is being fixed for.

For the tutorial I need a newcomer setup. The tutorial screens test already builds one inline, so I move that into a shared MakeNewcomer helper and call it from both places. The lesson helper sets up a practice match on course 0 in game mode 3, sub-mode 0. It replaces the scene, settles, and returns the play layer only if it has a tutorial. The menu bubble case runs the main layer at step 1 and returns its TutorialMaster.

The tutorial moves the own fighter itself, so matchFaults no longer apply there, and I skip them when layer->tutorial is set. I check the guide's hand instead. I convert the hand's anchor to world space and fail if it lies off the 960 by 640 screen. Then I switch on the step's handTarget. Target 3 is the sweep, so its box spans from the left pad to the right pad. Target 5 is the special button and 7 the jump button. Target 9 is the clock label. Target 6 is the magic gauge, which is a bare node holding pictures, so its own box is empty. For it I need a drawnBox that joins the boxes of its visible children, recursively. Other targets are not judged. The failure message gives the tip's coordinates and the target number so it can be read without a picture.

The hands and the lesson panel's background cover things on purpose. Without an exception, LayoutCheck would report text hidden under a picture. So faults takes an extra overlays list. A drawn box that is more than 30% under a later overlay is cleared, and overlays never count as the thing drawn over a text. The header comment and the default argument change along with it. I pass the two hands and, when there is one, the message background.

The steps to cover are 6 to 10, where the pads, jump button, gauge, special button and clock are shown one at a time. I also want step 13 shortly after the start, while the lesson panel is coming down, and step 33 at 1.6 seconds, once the countdown has begun. The timings are chosen so each picture falls in the state its comment names. If a step's script changes, those timings may need a look.